The sync engine tests only cover a clean network. Nothing checks what happens when a request is cut, when the server takes a push but its answer is lost or held back, or when the server dies between two pages of a pull and comes back on the same store. Nothing runs two computers as separate processes syncing at the same time. Nothing checks how often the screens are told of changes. I want tests showing that a failed run ends in error with the client's own message and that the next run converges. That run must not double any sale or number anything twice, must resume from the saved cursor, and must notify the screens only when the data actually changed.

Today every engine test talks straight to the test server, so it only ever sees a healthy connection. The canonical `dump()` lives inside this test file. It builds the snapshot tables sorted by uid, then adds the cylinder counters and the non-zero customer holdings. `TestServer` already has `kill()` and `restart()`, but `kill()` leaves `process_` set after the process is gone. A later `restart()` then calls `stop()` on a dead process. I want `kill()` to reset `process_` so `stop()` has nothing left to do, and I'll keep both next to `stop()`.

For faults I want a small relay between the client and the server. It takes a `fault` callback that sees each request line and chooses none, cut, lose the answer or hold the answer. It also records the requests and can be pointed at a new upstream port. I'd rather do this than stub `ApiClient`, because the point is the real client's handling of real sockets. That includes its own connect and timeout messages, `ApiClient::kConnectMessage` and `ApiClient::kTimeoutMessage`. A held answer would otherwise wait out the normal timeouts, so a scoped helper sets short limits of 3000 ms through `ApiClient::setTimeoutsForTest` and resets them on exit.

The fault test is data-driven with four rows. In the first two, a push is taken by the server and its answer is then lost or held, leaving 3 sales on the server. In the third, the push is cut before it reaches the server, leaving 0. In the fourth, the pull answer is held. After the failed run I check the engine state, its `lastError`, and the server's sale count, which I read from `/sync/status`. The rows must still be pending only when the fault hit the push. The retry must leave the state idle with no error, nothing pending, local sale numbers exactly 1, 2, 3, the payment numbered 1, and 3 sales on the server. That is the real guarantee: a resent push is idempotent. A second computer then joins, and both dumps must match.

For the kill between pages I seed 2100 raw sales, which is probably more than one page. The relay kills the server on the second pull request and cuts it. Afterwards the stored `sync_cursor` must be positive and the local sales must sit strictly between 0 and 2100. After a restart, the first pull the relay records must carry `since=` with that cursor, and the two computers must converge.

The two-process test needs a driver program, referenced by `TANKORA_SYNC_DRIVER`, that reads a script on stdin: signup, login, stock, customer, sell, pay, rename, sync, dump. The driver must write the same canonical dump as this file, so `dump()` moves into a shared `syncDump()` that both use. The build still needs a look so that it defines the driver path and compiles the relay and the shared dump. The test then checks that the dump files are byte-equal, that sale numbers are exactly 1 to 4, and that the rename survived.

Finally, I want to pin down change notifications in the salesman deletion test, counting `Repo::changeHook` calls. The calls are made on the database worker, so the counter is atomic. A local delete counts one. The sync that puts the refused deletion back counts one, even though the pull brought nothing. An idle sync counts zero. A payment that comes back numbered counts one. The engine may not yet behave like this, and whether it merges notifications needs a look.